Each benchmark file in our Qt benchmark suite carries its own copy of the same entry point: force the offscreen platform, create a QApplication, then run Google Benchmark. We want that startup written once and shared by every benchmark executable. That way the files stay consistent and new benchmarks need no boilerplate.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and calls Shutdown. The benchmarks themselves, such as BM_LibraryMemory, sit in an anonymous namespace and only register through BENCHMARK macros, so nothing in them depends on main being in this file. The QApplication include exists only for that main, so it goes too. The other Qt headers (QElapsedTimer, QFile, QListView) stay because the benchmark bodies probably use them.

Instead of copying this main into every benchmark, I move it into one shared source file. That file keeps the same order: the platform variable is set before QApplication is built, and QApplication exists before any benchmark touches widgets. The build setup then has to link that shared main into this executable, which needs a look in the build files. A quick check that the benchmark still starts headless and lists BM_LibraryMemory is enough.